The model currently carries run-time state, such as the display language, the current directory and file paths, alongside the structure data. The benchmark truss builder has to set a language flag on the model just to get default type names. Model setup should take the language as an explicit input, so that workloads build plain structure data.

Today trussWorkload sets m.romanian to false before calling model::setStartValues, then calls model::startNewElementTypes. Both functions read the language from the model to pick kind names and default type names. Language is really session state, not structure data. The model setup functions now take the language as a parameter: setStartValues(model, romanian) and startNewElementTypes(model, romanian). That means the model no longer needs its own romanian field. The benchmark should pass false directly to both calls and drop the field assignment, which also keeps the English names it produced before.

I could route the benchmark through the RunModel wrapper that the test helpers now use. That wrapper is a test-support type, though, and the benchmark only needs a plain model, so passing the flag explicitly is simpler. Other builders of models, such as the dialog tests and the fuzz helpers, also need updating. Probably the benchmark output should stay identical: default type names and areas for every type, with English kind names.